Tests across the BACnet stack and application layers spell the "no array index" sentinel as a bare 0xFFFFFFFF literal. They also build object identifiers by hand with shifts like `type << 22 | instance` or through local helpers. This hides what the values mean and lets the copies drift apart. The tests should use the stack's shared names for the sentinel and for object-identifier construction, so each test says what it means and stays in step with the stack.

In this CompareListElements test, the frDeviceObjPropRef and frPropRef fixtures fill their array index with 0xFFFFFFFF. That is the "no index" marker, but nothing in the test says so, and the other records built beside it use real indices like 1. I want to swap the literal for frNoArrayIndex from bacnet/stack/property_values.h, so this file needs that include next to record_types.h. The values don't change, so the test should still check the same things: equal references compare true, changing arrayindex to 1 makes them unequal, and the reported size stays the same. Only the wording gets clearer.

The same cleanup runs through other test files. The storeValues helper builds objectID with a manual shift, and the constructed-row fixtures call a local objectId helper. Both should use frObjectId. Results built in the read-synchronizer tests set aindex to frNoArrayIndex. Each of those files picks up the property_values include, plus protocol_numbers where needed. The repeated JSON device entries move to a shared deviceEntry/objectRef support header. I'm leaving alone any 0xFFFFFFFF that means something else. For example, the unset deviceid in frDeviceObjRef probably isn't an array index, so it keeps its literal. I shouldn't fold it into the wrong constant.